Popping from a large HashReducer heap is slow because the sift-down stalls on a memory fetch at nearly every level once the heap no longer fits in cache. Pop should run faster on big heaps and still return keys in exactly the same order.

HashReducer::pop moves a hole from the root toward the bottom. At each level it compares heap[child] with heap[child + 1], moves the larger key up, and steps to 2 * hole + 1. Each step depends on the comparison just made, so on a large heap every level becomes a cache miss in sequence. By the time the code knows which child it is taking, it is too late to fetch that child's children in time. Two levels down, though, the candidates are known: whichever way the path goes, they are the eight keys from 4 * child + 3 through 4 * child + 10, side by side. So while the current level is compared, I request heap + ahead and heap + ahead + 7, which probably covers that span in one or two cache lines if keys are small.

A four-ary heap would also cut the misses, but it changes the layout that the rest of the heap code relies on. Prefetching leaves the structure untouched. I only guard with ahead < n. The far end may lie past n, but __builtin_prefetch does not fault, so small heaps just skip it. Tests should confirm that pop order is unchanged for heaps of many sizes, especially near those bounds.